Today, saving a report to a place that cannot be written, such as a missing folder or an empty path, raises an internal error ("SaveReport() error") instead of telling the user why it failed. The text report also seems to cut numbers to fit its fixed-width fields rather than rounding them, so a 0.1007 % component or a seven-digit capacity can read wrong. When the gas has no physical density at the crosshair, the capacity cells that depend on density should read "--", never "Infinite" or a negative flow. Reports should be trustworthy, and write failures should be explainable.

In the report tests, an unwritable destination currently raises an internal error: the InternalErrors test expects SaveReport(ReportMode::Text, "", Path("no folder/report.txt")) to throw with the text "SaveReport() error". That treats an ordinary condition, a folder that does not exist, as a program fault, and the message gives the user no reason. Save should instead return a result that says whether it succeeded and why not, so the interface can show something like "No such file or directory". The sizing-file and gas-record loaders are moving the same way, from throwing to returning an outcome that names the problem, so report saving should match them.

I keep the invalid-fluid case in InternalErrors, because that really is a program fault, and move the write cases into their own test. That test checks that the missing folder gives ok false with the reason "No such file or directory", that an empty path also fails, and that a good CSV save reports ok and writes exactly the text Report produces. I check the reason text only for the missing-folder case. The empty-path message probably depends on the platform, so that case only checks that the save fails.

The second problem is how numbers are formatted. The text report has fixed-width fields, and the current formatting probably keeps the leading characters of a longer number, which cuts it. For a component of 0.1007 % that would print 0.100 where 0.101 is right. Capacities are worse. A large ultrasonic meter at high pressure, with a maximum base flow of 1,000,000 ft3/min and 1000–3000 psig, gives seven-digit capacities, and cutting those could lose a whole digit. The formatting has to round to what fits. The test should pin the butane line to "(nC4) 0.101 " and, for every capacity cell, check that it is at most 8 characters, that it parses back through StrToReal, and that it lies within 0.5 of the matching FlowLimit. That tolerance fits because the cells in this case have no room for decimals.

To read the cells I add a small helper. It finds the "Range:" line, takes the next four lines as rows, and splits each row on whitespace into three columns: minimum, maximum and extended. If fewer than five lines remain from "Range:" on, it returns an empty table, so a missing capacity table shows up as a clear size mismatch and not a crash. The column order does not match FlowLimit's kind numbering, so I map the columns through kinds {1, 0, 2}. The fourth row uses the kind plus 3 with argument 0, and the first three rows use the row number starting at 1.

The third problem is a crosshair where there is no physical density, for example meter 8 at 80 K and 100000 Pa. The capacities converted at the crosshair temperature, and the density-corrected minimum, cannot be computed there. Today they probably come out as infinities or negative numbers and print that way. They should read "--". Only the actual maximum and extended flows, in the fourth row's second and third columns, need no density, and those must still be positive numbers. The selection tests assert the same pattern through CapacityCells, so the report and the on-screen table have to agree.

The meter is chosen with SelectMeter, not by setting the choice and meter fields directly, matching the sizing-file fixture. Beyond this file, SaveReport's callers will need to handle the returned result instead of catching the error, and the number formatter used for the report fields needs a look to confirm it rounds in every fixed-width place.